The planner's totals display keeps its own hand-written lists pairing each stat's bar and negative-marker control names with the window's controls. Those lists duplicate the stat table and can drift from it. Item clicks also search the window by name on every click. In both places a name that matches no control is skipped without a word, so a renamed or missing control leaves a bar, marker or picture stale with no sign of why. The planner should take its controls from the item and stat tables alone, find each one once, and fail loudly in debug builds when a named control is missing.

Right now `UpdateTotals` builds two local arrays that pair names like "imgNegativeStar" or "imgStars" with members of `c`. It hides every marker, computes the totals, then walks `StatDisplays` and matches `stat.BarName` and `stat.MarkerName` against those arrays with a small linear search. If a name isn't in an array, the bar or marker is quietly skipped. `ItemClick` does much the same for `family.ShopPicture` and `family.Layer`: each click calls `m_window->findChild<ImageControl*>` and does nothing if no control comes back. So the names live in two places, the tables and these hand-written lists, and any mismatch becomes a display that silently stops updating.

The fix is to make the tables the only source. In the constructor I go over `ItemFamilies` and cache the control for each shop picture and layer name in a map keyed by `std::string_view`. I go over `StatDisplays` and store, per index, the display pointer plus its resolved bar and marker controls in a fixed array. A single helper, `pictureControl`, checks the cache first and otherwise falls back to `findChild`, with a `Q_ASSERT` that the control exists. The string views point into the static tables, so using them as map keys is fine. The fixed array needs a size. I'll use eight, since both old hand-written lists had eight entries, but I still need to confirm that `StatDisplays` has exactly that many.

I could have kept using the `c.` members and just built the pairs from the table. That still leaves a name-to-member mapping to maintain by hand. Looking the controls up by object name is what `ItemClick` already does, and it ties everything to the table strings. Resolving once in the constructor also turns a per-click window search into a cache lookup and a per-update search into a direct pointer use. The header needs `Totals.h` so it knows `StatDisplay`, and `<array>` for the fixed array.

There are a few edge cases. If `StatDisplays` ever has fewer than eight entries, the unused slots keep null pointers, and the hide loop would dereference them. If it has more, the constructor writes past the array. Either way the table size and the array size must agree, and a compile-time check would be worth adding if the table size is constant. `Q_ASSERT` disappears in release builds, so a missing control there becomes a null dereference rather than a silent skip. I accept that, because the names are fixed at build time and a debug run catches them. `ItemClick` keeps its behaviour when the picture bytes are missing or decode to a null pixmap: nothing is set. The only difference is that the control now comes from the cache.

Behaviour inside `UpdateTotals` should not change. All markers are hidden first. Each bar gets `barPicture(*number)` only when `BarPictureNumber` returns a value. Each marker is shown only when `ShowsNegativeMarker(total)` holds. The cost and efficiency labels are untouched. The order of the stats now follows the table, which it already did for the setting pass.

A test should build the planner against the real window and check two things. First, every `ShopPicture`, `Layer`, `BarName` and `MarkerName` resolves to a non-null control. Second, after `UpdateTotals` with one stat negative and the others not, only that stat's marker is visible and its bar holds the expected picture. A click on an item whose picture bytes don't decode should leave the shop picture and layer unchanged.